Today a Mots.dat that exists but cannot be read, or that holds garbage, is treated like an empty or missing list. On the teacher side the words show without levels. On closing, the file is rewritten, so every level is lost for good. On the pupil side a damaged list looks like an empty one, and a visit could drop the pupil's words. A word containing a slash, a backslash, "." or ".." also cannot name a file in Sons. The wanted outcome is that an unreadable list is never overwritten, that a damaged list or one about to lose levels is backed up first, and that the pupil side refuses a damaged list and tells why.

Right now OuvrirListeMots reads with lireFichierValeurs(...).value_or(QStringList()). A read failure and an empty file end up looking the same. EnregistrerListeMots then writes the new list blindly. On the pupil side, LireListeMotsEleve returns a bare optional. It cannot tell "missing, the teacher must give levels" apart from "exists but unreadable" or "damaged". Any of these, or a file of noise, can lead to a rewrite that loses every level the teacher gave.

I want the opening to keep the failure reason (motsDatIllisible) and a flag for damage (motsDatAbime), so the teacher module can explain. A file counts as damaged when it holds bytes no text file holds, or when it has text that yields no word. Saving reads the old file first. If it is unreadable, it refuses to save. If it is damaged, or if perdraitDesNiveaux finds a leveled word missing from the new list or with an empty level there, it copies the old file into Sauvegardes before replacing it, and a failed copy means no save. I prefer this to simply refusing, because the teacher still needs to be able to fix the list.

For the pupil I replace the optional with a LectureListeMots carrying an Etat (Lue, Manquante, Illisible, Abimee) and a reason. FrmEleve then needs a switch: Manquante keeps the old message, and the other two close the window without a visit. An empty file with no recordings in Sons stays a plain empty list, not a damaged one. motEnregistrable also has to reject slashes, backslashes, "." and "..", and the pupil reading probably has to drop such words. Tests should cover the empty versus damaged boundary, a level dropped or cleared, saving being refused when the file is unreadable, a save with no backup when the copy fails, and each Etat.